log2csv turns whole log files into CSV, with no way to keep only part of the day and no way to see the technician's marks next to the rows. Users want to cut the output to a time window, with --from and --to given as hh:mm:ss, and to add a column with the marks. Lining up events in a spreadsheet is hard without both.

Today CommandFlags has one boolean per command-specific switch, such as diff's units and watch's json. CommandValues holds the numeric values of watch. log2csv has none of its own options, so it writes every record of every file. I need a marks flag for log2csv next to the others. For the time window I need two values, and a plain int with a default will not work, because "not given" has to differ from midnight. So fromSecond and toSecond become std::optional<int>, counted in seconds since local midnight with both ends included. That way --to keeps the whole of its last second.

The parser needs a time-of-day option table beside the number options. It must tie both options to log2csv, so commandOf and optionName recognise them. The usage text must describe them. A test should pin down the inclusive bounds, with a row exactly at --to kept, and a mark landing on the last row at or before its time. It should also show that, without options, output stays the same.